When the incident wave direction is changed in the calculation conditions dialog and OK is pressed, the computation grid turns round the area origin to follow the new direction, but nothing tells the user. They can easily end up with an area that reaches past the chart or has land on the offshore side without noticing. OK should instead say that the area was turned, round which origin, which way and by how many degrees. It should say so after the windows already show the turned area, and stay silent when the direction did not change.

The calculation conditions command already copies the dialog back into the document and sets the area rotation from the new direction; the neighbouring test checks `m_dAreaRotation` after that copy. What it lacks is a word to the user. The rotation is stored as the negated normalized direction, brought into 0 to 360. So the natural measure of "how much did it turn" is the change in that stored rotation between before and after OK, not the raw difference of the dialog's direction values.

I mean to take the rotation before the copy-back and the rotation after, and fold the difference into a half-turn range so the smaller turn is reported. A positive change is counter-clockwise, shown as 左回り, and a negative one is clockwise, 右回り. Going from 30 to 60 moves the rotation from 240 to 210, which is 30.0° to the right, and going back is 30.0° to the left. The wrap matters: −90 to −80 takes the rotation from 0 to 350, which must read as 10.0° right and not 350° left; the reverse must read 10.0° left. Comparing directions alone would get this wrong, and so would ignoring the wrap. The message also names the origin with three decimals (X=100.000, Y=200.000 in the test, set with `SetOrigin`). It reminds the user to check the chart coverage and the seaward side, and to move the area via ［設定］－［計算領域］.

There are cases where the notice must not appear. An edit that keeps the direction, such as changing only wave height, gets no notice. A change of magnetic north with the same direction also turns nothing under the convention the rotation uses here, so it gets no notice either. Whether a zero-size turn after rounding should stay quiet is probably worth a look, but the rows only exercise clean cases. Order matters too: the document change must be broadcast first so the windows already show the turned area when the message box comes up. The message therefore goes after the notification, with the caption 計算条件 and a single OK button.

The test runs a table of rows through the real command with a scripted UI. Each row seeds the rotation from the prior direction the same way the command computes it, queues an OK answer only when a notice is expected, and listens on `Changes()`. The listener records how many messages had been shown at notification time, and that count must be zero. The test then checks that the UI reported no problems, and that the exact message text, caption and buttons match, or that no message appeared at all.